Several overlays and special draw paths in the layer redraw have no tests, so a regression in them would go unnoticed. Three need pinning. First, the frame grid (every frame, or just the outer outline) and the plate's glass outline, which must appear only when a plate is set. Second, edit libraries opened through a session, including the undo-style selection masks that mark elements before and after drawing. Third, "fill with stroked edges", which at deep zoom should widen a shape's outline beyond its plain fill. Each should behave predictably on a black background and be checked at the pixel level.

The existing `LayerRedrawTest` cases cover the grid warning and dashed lines, but not the frame overlay, the glass, session libraries, draw-flag masks or `fill_mode` 2. I want one focused test for each group. Each should build a tiny library with `Library` and `Enter`, then inspect pixels by colour through `InColour` or `WithIndex`, in the same style as the grid test above it.

For frames I set `frame_pitch_x` and `frame_pitch_y` to 20, with 3 columns and 2 rows. That gives a 60 by 40 block. With `frames_display` at 2, the white pixels should be exactly the vertical lines at x 0, 20, 40 and 60 and the horizontal lines at y 0, 20 and 40. At 1, only the outline at 0 and 60 by 0 and 40 should remain. A small helper that unions `Box` strips keeps the expected sets readable. Comparing whole sets, not sampling points, makes sure no stray pixels appear.

For glass I turn frames off and set `glass_on`, a 0.0002 inch square, a 0.00004 inch margin, and the cross hair. The first case is the easiest to get wrong: with no plate kind set, nothing white should be drawn at all. Once `plate_kind_flags` is 1, the glass should be 51 units square, drawn 4 pixels wide, with a dashed margin inside and a cross through the middle. Dashes and line width make exact set comparison fragile, so I probe points instead. The outer edge should be lit at the corners and midpoints, and the cross at (25,25) and (26,10). Interior points (15,15) and (40,35) should be dark, and (70,30) outside the plate should be dark too.

The session test opens an edit library with `GdxOpenSessionLibrary` and enters the session handle, not the library. I pass masks the way undo uses them: selected before drawing, and the second highlight after. The square should then come out in `highlight_color`. I also need to check that the flag really lands on the underlying data. I walk a `GdxEntryCursor` over the edit library to the boundary and expect its selection entry to equal `kElementSecondHighlight`. After I clear the masks with `SetDrawFlagMasks({})` and redraw, the second style should render as background, so the whole 104 by 84 area is background-indexed. That pins both the write-through to the edit library and how the second style is drawn.

For the stroked fill I set `scale_factor` to 4 so that one data unit is 4 pixels. `fill_mode` 1 should give exactly the 10..30 by 10..20 box. With mode 2, every plain pixel should still be red, and the outline should spread about two pixels outward. Points (8,15), (32,15), (20,22) and (20,8) should be red, but (5,15) should not, which shows the stroke stays bounded and does not bleed.

If any of these fail, the fix probably belongs in the redraw or overlay code rather than in the tests, and I'll look there. A related edge case elsewhere is a view zoomed entirely inside a flash or wide path, and zooming to a box whose two corners are equal. Both are being covered alongside this work, but they don't change how these layer tests are written.